The shared test rig gives tests no easy way to copy the selected item to the clipboard, or to read an item's rectangle in view coordinates. New clipboard, picture and selection tests need both to check that pasted items keep their size and turn and land where asked.

The rig in the test support code can compose a frame through the scene, but copying goes through the bus. The client emits copyObjectToClipboard, and the gui server answers with pushMimeDataToClipboard, handing over a QMimeData it probably does not keep. I want a helper that connects to that signal for the length of one emit, copies every format into a QMimeData that I own, then disconnects and returns it as a unique_ptr. This works only if the signal fires synchronously within the emit, so I still need to check the connection type. A connection that stays attached would leak into later copies in the same test.

The tests compare positions the user sees, so I also want shownRect. It maps the item's boundingRect through the inverse of viewToAnnotationTransform. That means including iteminterface.h. The tests should pin down that the pasted size and centre match what was expected.